The render-texture tests reach into the back end's internals: they redeclare `DXG::TargetWithoutStencil` with their own `extern` and read and write the global directly. This ties the tests to one back end's private state and to how it happens to be stored. Tests should be able to set and check whether the current target lacks a stencil buffer through the graphics layer's public interface, so that they stay valid if that state moves or is wrapped.

Right now the test file declares `namespace DXG { extern bool TargetWithoutStencil; }` and pokes the flag directly. One test sets it to true before calling EndRender on an empty and a cube target and expects it to stay set. Another clears it, calls `target.Set(0)`, expects it set, then runs BeginRender/EndRender and expects it cleared. The behaviour under test is sound. The problem is the access path: a hand-written extern of a back-end global. I'd rather expose a small setter/getter pair in the `G` namespace through `GBackEnd.h`, `G::SetTargetWithoutStencil` and `G::IsTargetWithoutStencil`, and have the tests include that header.

Making the global itself public in a header would keep the raw coupling. An accessor lets the back end keep its storage private.

The accessors probably need defining in the back-end source, and any other file that redeclares the extern still needs a look. The test assertions stay exactly the same: sampling a target marks the flag, and a real BeginRender/EndRender clears it. EndRender on an idle or empty target leaves the flag alone. Each test must still restore the flag to false at the end so later tests don't inherit it. The first test already does this after `empty.Set(0)`.